Several test sources no longer match the project's configured formatting style. Some lines run past the column limit, some wrapping of long expressions differs from what the formatter produces, and in other test files class braces and comment alignment drift too. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews and makes any formatting check fail. The test files should be brought exactly into line with the formatter's output, with no change at all to what the tests check or how they behave.

This file holds the text-comparison tests: a reference edit-distance helper, referenceEdits, built on a longest-common-subsequence table; data-driven cases for againstReference, changedCharacters and summary; and randomEdits, which draws lines from a small vocabulary. The logic is fine. The problem is only layout. The assignment inside the inner loop of referenceEdits is one long ternary on a single line. The declaration of before and after in changedCharacters_data also overruns the width, and the vocabulary list is wrapped differently from the formatter's layout. Several QTest::newRow chains are wrapped by hand in ways the formatter would not choose.

I want the formatter's own output, not my guess at a tidier layout. Anything hand-tuned would be rewritten on the next formatting run, and the point is for that run to become a no-op. The same goes for the neighbouring test files, which change in the same pass. There, structs and classes get their opening brace on the same line, a trailing comment loses its extra alignment space, and countDone's body is expanded. I am also not reaching for formatter-off markers. None of these blocks is a table whose alignment carries meaning, and turning the formatter off locally would just bring the drift back.

What the formatter does to the data rows needs a check, because it looks large. When a stream chain has two string literal operands in a row, it puts each literal on its own line. So rows like "one changed", "inserted", "removed", "two apart", "alike", "identical", "one difference" and "three" each become three or four lines. The "too long to search" rows are not split that way, because their operands are concatenation expressions, not plain literals. For the vocabulary initializer, the formatter lays the six elements out two to a line, padded into columns, after a break following the opening brace. The "a line cut inside a long line" row gets re-broken around its long replace call. All of this is whitespace.

The edge cases are about not altering data while whitespace moves. Every << between literals must stay. If two adjacent literals were left without the operator, the compiler would silently join them into one string and shift the columns of the row. I will also make sure escapes such as \U0001F600, \u20ac and \u00e9 keep their exact spelling. The same holds for the 5000-character z run in the vocabulary and the halving of ChangedCharacters::kMaxCharacters for before and after. The ternary in referenceEdits keeps its operands and precedence: a match extends the diagonal by one, otherwise it takes the larger of the two neighbours.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is; I am conforming to it, not tuning it. The other changed test files, the compare-window, find-bar and client-socket tests, go through the same tool in the same pass. That way the whole tree is clean at once, rather than leaving a partial state that a later format run would touch again.

No new test is warranted, since behaviour must not move. What I do need to confirm is that the suites still build and produce exactly the same results. That includes the row names QTest reports, which would reveal a mangled newRow. I also need to confirm that running the formatter over these files again changes nothing further.